Several exam-room bank tests each repeat the same five lines of setup to draw the paper a user with no saved exam settings gets: build a DAO, make a temporary documents folder, create settings for a throwaway user, and draw from them. The repetition hides what each test is really about and makes changes to the drawing setup touch every copy. The exam model tests have the same problem with a three-question bank. I want each of these setups written once and used by name, with every test checking exactly what it checks today.

In ExamRoomBankTest, both AHandedInPaperIsMarkedStoredInTheBankAndInTheStore and AnsweredOnlyLeavesBlankQuestionsOfAPaperUnmarked start the same way. They construct a DAO over m_manager, make a QTemporaryDir, create a DBPathModel for a user name only that test uses ("marker" or "blank"), and pass MockPaper::savedSettings and MockPaper::settingsFor into MockPaper::draw. The user name makes no difference: the folder is empty, so nothing is saved, and the result is the default paper, every objective question. Both tests then assert the size is 8.

I'll add a protected helper, newUsersPaper(), to the fixture. It does that setup once under a single user name, "new", and returns the drawn list. I'm putting it on the fixture rather than in a free function because it needs m_manager and only makes sense for the bank that SetUp opens. The temporary folder, the settings and the DAO now die when the helper returns. That's fine for the folder and settings, since they are only read while the settings are built. I'm assuming the QuestionPtr values don't depend on the DAO staying alive, and I should confirm that. The handed-in test also used the same folder for the UserStore's s.sqlite file, so it now needs its own QTemporaryDir just before it opens the store. The store only needs somewhere writable, not the folder the settings came from. ANewUsersPaperIsEveryObjectiveQuestion probably draws the same way and could use the helper, but that needs a look.

The exam model tests have the same repetition. AGlanceOrAnUnansweredHandInKeepsTheRecordedVerdict and AnsweredOnlyLeavesUnansweredQuestionsUnmarked each build a one-chapter bank with three single-choice questions, ids 1 to 3, by hand. I'll add a threeQuestions() builder next to tenQuestions() and have both tests install its result.

No test checks anything new here. The existing assertions, a paper of 8 and the marking and storage results that follow, should pass unchanged. That is the evidence that the helpers give the same papers and banks as the inline setup did.